Message boxes, save dialogs and print dialogs currently attach to whatever window Qt reports as active, or to no window at all. When a handler in one window raises a message, the box can end up belonging to another window, or to none. A window that a handler has just created, and that has not yet been shown, can also cover a message box that pops up afterwards. The wanted outcome is that every message box and dialog belongs to the window whose handler opened it, and stays on top of it.

Right now MsgBox creates its QMessageBox with QApplication::activeWindow() as parent. The save dialog does the same, and the print dialog passes nullptr. The active window is usually wrong for our purpose. During start-up, or when a handler belongs to a window that is not focused, the box either has no transient parent or gets the wrong one. Windows made by a handler stay hidden until whenHandlerReturns runs, so if a handler makes a window and then calls MsgBox, that window is mapped later and lands on top of the box.

My plan is to record, for each dispatch, which window the handler belongs to. I'll add an overload of dispatch that takes the source QObject. It walks up to the nearest widget and pushes that widget's window() onto a stack of QPointers, then pops it once the handler has run. I use QPointer because the window may be closed during the handler. I use a stack because handlers nest, for example modal loops inside handlers. handlerWindow() searches from the innermost entry outward for a window that is still there and visible, so a hidden or destroyed owner is skipped. If nothing qualifies, callers fall back to activeWindow(). I could have tried to make activeWindow() correct, but it reflects focus, not which handler is speaking.

Before MsgBox opens its box, it should call Window::showWaitingWindows(), so pending windows are mapped first and cannot cover it. That call has to come before the hook check, so tests that use g_msgBoxHook see the same mapping. The Window code needs to dispatch Open and Event_Open with itself as the source. The header needs declarations for the new functions. The dialog and printing files need to use handlerWindow() as well.

Tests should check three things. A handler's MsgBox is owned by that handler's window. Nested dispatch picks the innermost visible window. A window made in the handler is already visible when the box appears.